Extracting from a zip archive fails outright when the archive opens fine on the first file handle but the optional second handle, used to read ahead, cannot be opened as a zip. The extraction should go ahead on the single handle instead of aborting.

Right now Extract opens the archive on the first handle, which must succeed, and then opens a second handle so the decoder ahead gets its own file position. If OpenFileRead fails on the second handle, aheadArchive is left null and TExtraction already copes with that by working on the one handle. But if the second handle opens and OpenZip on it throws ENvtError, that exception leaves Extract and the whole extraction fails. The ahead archive is only an optimisation, so failing there should not cost the user the extraction.

I wrap only the second OpenZip in a try, catch ENvtError, close the second handle and leave aheadArchive null. That reuses the path that already handles a missing second handle, rather than adding a new flag or retry. I catch only ENvtError so other exceptions still propagate. A test should make the second open or parse fail while the first succeeds, and check that extraction still finishes and writes the correct files.